Downloading a file by FTP URL should not depend on whether the server answers SIZE. Some servers refuse SIZE with "500 not understood". Others answer "550 SIZE not allowed." for every file, as if the file were missing, even though RETR serves it normally. A URL download from either kind of server should open and read the whole file. The missing-file case must still fail with the server's own reply. Today nothing pins down the 550 case, and the test FTP server cannot even produce it. A regression there would break downloads from real servers without any test noticing.

Today the FTP tests start the test server with a boolean `refuseSize`. When it is set, SIZE gets "500 ... not understood", and that is the only refusal the server can simulate. The size-probe cases in `InternetFtpSize` use that boolean: three "Known" cases answer SIZE, and "Unknown" refuses it and expects 0xFFFFFFFF as the low part. Nothing exercises a server that answers 550 to SIZE. A 550 normally means the file is missing, so it is exactly the reply a download path could misread as "no such file" and give up on. Whether the URL-open path treats a 550 on SIZE as fatal today still needs a look. The test is what will settle it.

I am turning `refuseSize` into an int that holds the reply code rather than adding a second boolean. Zero means SIZE is answered, 500 keeps the old behaviour, and 550 gives "550 SIZE not allowed." for every file. A pair of booleans would allow a meaningless combination. An enum would add a name that says no more than the number already does. The designated-initializer style stays the same: `{.refuseSize = 500}` reads as plainly as the old `{.refuseSize = true}`. The server-side handling of SIZE, the header's usage comment and the option's own comment all have to follow. The `SizeCase` struct changes its field to int, with "Unknown" now written as 500 so its meaning is unchanged.

The new test is parameterized over 500 and 550, named `Size500` and `Size550`. Each instance opens `/file.bin` with `InternetOpenUrlA` using `INTERNET_FLAG_RELOAD | INTERNET_FLAG_TRANSFER_BINARY`. It asserts that the handle is valid, printing the last error and the server log otherwise. Then it reads to the end and checks that the data equals `patternBytes(kSize)` byte for byte. Reading the whole file matters: if the code took the failed SIZE as a size of zero or as end of data, a short read would pass a check that only looked at the open.

The key edge case is keeping 550 meaningful where it really means "missing". `MissingFileByUrlFailsWithTheServersReply` must keep failing with the server's reply. That is why the 550 is scoped to SIZE only: RETR of an absent file is the real signal. Any fix in the download path has to rely on the transfer reply, not on SIZE, to decide that a file is absent.

I am also rewording the comment on the port-21 test. Port 21 is the size probe's port only when the URL carries no port, and the old wording, "fixed port 21", suggested otherwise. The rest of that comment stays the same: the thread is moved into a network of its own, and the server it starts and the calls it makes meet only there.